In the reference device's triangle setup, every triangle whose three corners all lie inside the clip volume has its already-projected screen vertices copied into a local scratch array before the winding test and rasterizer setup. This is the most common case, and each of those vertex copies is wasted work on a path that runs once per triangle. Triangles that are fully inside should use the projected vertices directly, while screen-space batches and clipped polygons keep working as before. Culling decisions and rasterized output must not change.

Today SetUpRun fills a local array, screen of twelve RasterVertex, for every triangle. For screen-space batches it fills it with OnScreen. For fully inside triangles, meaning all three inside_ flags are set, it copies three entries from projected_. For the rest it clips with ClipTriangle and runs Project on each polygon vertex. Winding and SetUpTriangle then read from screen. Only the first and last cases need new vertices built. The middle case copies data that already sits, correctly formed, in projected_, and that case is the common one.

One option is to keep two code paths, one passing projected_ entries and one passing screen. That would repeat the cull test and the fan loop. A better option is to add an array of twelve pointers, corner, that always names where each polygon corner lives: a slot in screen for the screen-space and clipped cases, and a slot in projected_ for the inside case. Winding and the fan-out to SetUpTriangle then read only through corner. Winding has to take a pointer-to-pointer and dereference each element. Its arithmetic and its wrap from the last corner back to index 0 stay as they are. In the fan, SetUpTriangle receives the dereferenced corner 0, corner i and corner i+1. I zero-initialize corner so a stale read would be obvious, although every path writes entries 0 to count-1 before any read.

On lifetime and sizes: corner points into projected_, so projected_ must not be resized while a triangle is being set up. Nothing in this loop appears to touch it, but I should confirm it is filled before SetUpRun and left alone until the run ends. The clipped case can give up to count corners, and corner has the same twelve slots as screen, so the bound holds as long as ClipPolygon never goes past twelve, which is already assumed. The early continue when count is below 3 comes before any read of corner. I also need to check whether SetUpTriangle keeps any reference to its vertex arguments past the call, because the pointers into screen are overwritten by the next triangle. It probably copies what it needs into setup.

A test should draw a mix of fully inside, partially clipped and screen-space triangles, with each cull mode, and check that the output matches what the copying version produced. It should also cover degenerate triangles with zero winding, which are still dropped, and a clipped polygon with many corners so the fan loop runs past one triangle.